Naming a directory on the command line does nothing useful today. "drelk build" looks for build.obj and "drelk build/" looks for a file named ".obj", so both end in "Can't find file". A file without an extension, such as "prog" or "./libfoo", cannot be named at all, because ".obj" is always added. Users with POSIX-style trees want to point drelk at a build directory and have every object and library under it read, recognised by content rather than by name, and to be told how many files were read there.

Right now process_input splits the pattern, converts its directory part with native_path, and hands the whole thing to process_pattern. When the extension is empty, process_pattern appends ".obj" and searches for file_name plus extension. A bare directory name therefore becomes a search for "name.obj", and a name ending in a separator becomes a search for ".obj". Neither matches, so the user gets "Can't find file". The same rule is why an extensionless file like "prog" can never be read: it is always looked up as "prog.obj".

I'll make directory inputs a separate path at the top of process_input. names_a_directory accepts a pattern only when it has no wildcards and is_native_directory says it is a directory. One more condition keeps old command lines working: if the name has no extension and name.obj exists as a regular file, the pattern keeps its old meaning. A directory input is walked in full, not through the -s machinery. That machinery reapplies one filename pattern in each subdirectory, but here no name pattern fits the files I want. Unix objects and archives are ".o", ".a" or have no suffix. So each file is opened and its first kObjectSignatureBytes are handed to is_object_or_library, which lives with identify_format in the object reader. Only archives and real objects are kept; executables, shared libraries and everything else are skipped. For the extensionless-file case, process_pattern gets a `named` flag. When the user named the file directly and "name.obj" finds nothing, it tries the bare name, and the search counts as found only if some entry is not a directory. The error message still quotes the pattern with ".obj" appended.

There are several edge cases in the walk. Entries are sorted with directory_order_less so the output doesn't depend on how each system lists a directory. Dot entries are skipped. Subdirectories are recursed into at the position of their name. The existing searched_directories identity set is seeded with the root so that no directory is walked twice through links. Non-regular files (FIFOs, sockets, devices) are skipped before they are opened, so a FIFO can't block the run. A file that fails to open is reported and the walk continues. A directory that can't be read reports "Error reading directory" and the walk goes on without it. Analysis goes through analyze_opened_file, which I'm splitting out of analyze_found_file so both paths share the record-analyse-close logic. Running out of memory, or failing to make an entry, stops the walk.

A bare name now has two meanings: a directory, or a file looked up as given. That makes case-insensitive lookup a problem on POSIX, because "Prog" could pull in "prog" next to it. So find_files_in has to return the exact spelling when it exists and fall back to case variants only when it doesn't. I also need is_native_directory, is_native_regular_file and kNativeSeparator on both platforms, because shown paths and native paths are joined with the system's own separator.

The count goes into a DirectoryInput with the directory as typed and files_read. run.directory_inputs then has to reach Findings.directory_inputs, which still needs checking in the analysis and driver code. The text report prints "N files read under DIR" before "End of Analysis", and only when problems_only is off.

Tests should cover these cases:
- A nested tree with a .o, a .a, an executable and a text file: only the first two are read, in sorted order, and the count is correct.
- A symlink cycle is walked once.
- A FIFO is skipped without blocking.
- "build" next to an existing build.obj still reads the object.
- "prog" with no prog.obj reads prog.
- A case-variant neighbour of an exactly spelled name is not picked up.
- A pattern with wildcards is never treated as a directory.